Reading one scenario year into dlyotlk is spread over four separate per-file readers that take a string tag. Scenario years are meant to be read on other threads too. They need a single, self-contained read for each year. That read must fix the order of the files, how missing lake levels are handled, and which fault is reported when a file fails.

Right now the header declares readdlytbl, readestotl, readstootl and readlftyear, each taking a std::string_view tag, next to readscenarioyear(int32_t). The comment on readscenarioyear only says every day is set missing first and then the files are read. Because the per-file functions are public, the steps of a year can be called piecemeal. That probably means shared state, which is a problem once scenarioyears runs years on other threads. I am dropping those four declarations and leaving readscenarioyear as the only entry point. Its comment now states the contract: forecast days are set missing first, then DLYTBL, ESTOTL and STOOTL<yyyy>.INT are read, and in level mode the lake-level file.

Edge cases: if the lake-level file is absent, the levels stay missing rather than failing. If several files have faults, only the first one in file order is reported as the failure. Any callers of the removed readers need a look, and they probably move into the implementation file as internal helpers. A test should pin down three things: the order of the files, the first-fault-wins rule, the levels staying missing when their file is absent. It should also check that reading years on separate threads gives the same dlyotlk values as reading them in sequence.